The widget headers in the vorn namespace do not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the declaration line, and public/protected/private labels are flush with the class. Reformat them to the house style so they match the rest of the code and formatter runs stay quiet. Behaviour must not change.

The MagnifierWidget header opens `namespace vorn {` and `class MagnifierWidget : public QWidget {` on the same line. Its `public:`, `protected:` and `private:` labels sit at column zero. The other widget headers (ImageWidget, DragGrip, CreditsBanner, InfoDialog) use the same layout. The wanted style puts the opening brace of namespaces and classes on its own line. It also indents access specifiers by two spaces, half the four-space member indent, and that includes `public slots:`. I apply this uniformly rather than only in the file I happen to be editing. Otherwise the headers drift apart again and every later edit drags in reformatting noise.

This is whitespace only. Declarations, member order, the Grabber alias, comments and Q_OBJECT placement all stay as they are. moc still finds Q_OBJECT and `public slots:` with leading spaces, so signal/slot wiring is unaffected. Closing braces and bodies are already right. No test changes behaviour. The check is that everything builds unchanged and a formatter pass over these headers reports no further differences. The formatter configuration itself probably lives elsewhere and still needs a look so it encodes these rules.